The console class carries a general prompt-and-read-word helper that only ask_name uses, and the driver still includes <cmath> although nothing needs it. This is dead weight that makes the class harder to read. The wanted outcome is a smaller, tidier console with no unused includes and the same prompting behaviour for file names.

Right now `ask` prints a prompt and then calls the private `next_word`, returning false at end of input and setting `too_long` when the word exceeds max_word characters. Its one caller is `ask_name`, which aborts with "Missing file name!" on false and with the length message when `too_long` is set or the word exceeds MAXNAME. Because it is public, it reads as part of the interface even though nothing else calls it, so I'll drop it. In `ask_name` I'll call `print(prompt)` and then `next_word` myself, the same way `ask_int` prints and then calls `read_int`. The comment about end of input and `too_long` moves onto `next_word`, where that behaviour actually lives. I'll also remove the `<cmath>` include, since nothing in the file seems to need it, but I'll rebuild to confirm.

The prompt still gets printed before reading, and `next_word` still flushes output first, so prompts keep appearing before input is awaited. Tests should check that a missing name still aborts with "Missing file name!" and that an over-long name still gets the length error.